The setup launcher misbehaves for console and script users. When it refuses to start (no administrator rights, no German locale, or a missing language file or start page), a script cannot tell that from a normal run. A member of the sudo group who has not actually elevated is let through. In the console menu, one stray "ButtonRestart" line reboots the machine at once. A medium program is started in the background instead of running in the user's terminal. Without a desktop, a document is reported as opened when nothing can show it. Console use should be predictable and honest.

Today the console path treats every entry like the window does. OpenOnMedium starts a program file of the medium detached, or hands anything else to the desktop's default program. In the console it then prints "Geöffnet:" with the path, or the error. A program started that way may write into the same terminal while the menu prompt is already back, and it is not waited for. A document on a machine without a display gets "Geöffnet" although nothing appears. The usage text also names the groups sudo, wheel and admin as enough for administrator rights. The existing test runs as nobody only with --clear-groups, so a sudo-group member who never elevated is never exercised.

I am splitting the open action in two. The window keeps the fire-and-forget behaviour. The console gets its own path. A program runs in the foreground through the shell, announced by "Starte …" and closed by "Beendet (Rückgabewert N): path", and the menu returns after that. For a document or folder, the console first checks whether there is anything to show it: DISPLAY, WAYLAND_DISPLAY or BROWSER must be set. If none is, it prints "Nicht geöffnet:" with the path and what it tried. I could keep one function with the console flag, but the two cases now differ in waiting, output and the desktop check, so one branchy function would hide that.

A restart from the console is now a question: "Rechner jetzt neu starten? (j/n)". An empty line means no and prints "Kein Neustart.". Only an answer like "j" or "ja" reaches logind. If the system bus is unreachable, the console says "Der Rechner wird nicht neu gestartet:" with the reason instead of failing silently. Refusals must exit with 1. Exit 0 stays for a closed start page or a second instance, as the usage text will now state. The usage also gains -h and /?, and says plainly that the sudo group alone is not enough.

For this test file I want the exit code pinned on each refusal: the Austrian locale, the missing layout.html in French, and the missing language.xml in Italian. The non-administrator case becomes a loop over --clear-groups and --groups=27. gid 27 is sudo on Debian-like systems, and both runs must show the bilingual message and exit 1. The restart test first feeds an empty answer. It checks the question and "Kein Neustart." in the output and no Reboot in the logind log. Then it answers "j" and expects "Reboot False" and no further menu after the "(j/n)" prompt. A third run points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and expects the explanation.

The foreground case needs a real program on the medium. Its script sleeps briefly, echoes a line and exits 3. The expected output is one contiguous string: the "Starte" line, the program's own line, the "Beendet (Rückgabewert 3)" line, then the next prompt. That order can only come out if the launcher waits, so the sleep guards against a detached start that happens to finish fast. The document case unsets BROWSER. It relies on the harness having no DISPLAY or WAYLAND_DISPLAY, which I should confirm in the fixture. It expects "Nicht geöffnet:" under the medium path, the xdg-open attempt named, no "Geöffnet" anywhere, and the fake browser's log never created.

Elsewhere, the console view's unit tests need a ButtonRestart on their page and a fake power answer to count restarts. The Solvik3 console wording around its repair question probably needs a look as well, since the program now shares the user's terminal.